Several source and test files in the curve code do not match the project's current formatter settings. Short functions and ternaries are wrapped more than the line width needs, and tables are laid out by hand. Every formatter run therefore produces unrelated noise, which makes real changes harder to review. The wanted outcome is that these files, including this one, match the formatter's output exactly, with no change in behaviour.

In this file, `IsAuto` and `IsUser` each span three lines, although each body is a single comparison of the tangent against two `KFCURVE_TANGEANT_*` constants. In `KFCurve::WeightedBezier`, the `wL` ternary breaks at the colon and aligns under the question mark, while the `wR` ternary just above it uses a different layout. This probably comes from an older, narrower column limit or from hand edits. The formatter now fits each helper on one line and moves the `wL` ternary to a continuation line after the `=`. The `wR` expression keeps its layout. I am applying the formatter's output as-is rather than tidying lines by hand. That keeps the files stable under later runs, and a formatter check can then hold them there.

No logic changes. The conditions, constants and weight defaults stay exactly as they are, and so does the bisection set-up after them. The companion files get the same treatment: the TCB setter lambda, the letter tables, the bad-key condition in the stored-key reader, and the value tables in the stored-key tests. The formatter reflows the test tables across rows. In `KeyKinds`, the trailing comments no longer line up with whole keys, so I should check that they still read sensibly, although the data itself is unchanged. No new test is needed. The existing stored-key and curve tests should pass untouched, and that is what shows the reformat changed nothing.